In the info panels, text gets cut when it doesn't fit. In the message list, a long line is cut in the middle with an ellipsis even when a slightly smaller font would show it whole. Examples are a time server's stamp and a long file name. In the interval (block) table, a long quantity label such as "LAeq30min (Fixed)" is cut to "LAeq30..." at small window sizes, in both languages. Long messages and header labels should stay readable. They should shrink to the smallest readable size and wrap header labels onto more lines within their column. The rows and the scroll indicator below must still line up.

Today PaintMessages draws each line as the time stamp, a colon and the message, in the panel's normal font, with kTextPathEllipsis. Anything wider than text.width() loses its middle, even when a small reduction in font size would fit it. PaintBlocks computes the shown and monitored flags, the three labels, and their column ends itself. It then draws each label with kTextSingleLine | kTextEndEllipsis in a row of height rh. A label wider than its columns is simply cut. MoreBlocksBelow separately assumes the header takes exactly one rh row, through the "+ 1" in its row count.

For messages I want to shrink first and cut only as a last resort. A small helper, FitMessageFont, steps the font height toward zero. It scales roughly by room/width each step, always by at least one, and stops at the larger of the current height and -SmallestReadableText(). It never grows a font that was already smaller than the readable size. After each line I call UseFont(b, false) again, so the next message starts from the normal size. The path ellipsis stays as the fallback for lines that still don't fit at the readable size.

For the block header, shrinking alone is not enough. "LAeq30min (Fixed)" is too wide at any readable size, so the label must wrap at its words. I'll shrink the font only until every single word of every shown label fits its column width, or until the readable limit is reached. Then I draw with kTextWordBreak | kTextEndEllipsis. The header height is the tallest label measured with MeasureText at that width, and never less than rh. One font height serves all three labels so the header looks uniform. Bold still follows the monitored flag per label, both while measuring and while drawing.

The important point is that PaintBlocks and MoreBlocksBelow must agree on that height. Otherwise the scroll-down arrow would appear or vanish at the wrong time. So I'm pulling the layout into one const method, LayOutBlockHeader. It returns a BlockHeader struct with the shown and monitored flags, labels, left edges, widths, font height and height. PaintBlocks draws from it and advances y by header.height. MoreBlocksBelow then compares the bitmap height against the header height plus rh times the remaining rows, instead of one rh per row plus one. The column geometry moves into the method unchanged: quarter columns, and Leq and short-term Leq reaching over the next column when it is hidden, up to w - s. I guard against a null DefaultStore() when reading labels, because MoreBlocksBelow can run from paths where PaintBlocks' assumptions may not hold. The struct declaration goes in the header.

Edge cases to keep in mind: a column of width zero, when the panel is so narrow that w - s falls at or before the last quarter column, can never fit a word. The loop still stops at the readable limit, and the height is the larger of rh and whatever MeasureText reports. Labels with no spaces behave as a single word. The layout leaves the bitmap font changed, so the later UseFont calls in PaintBlocks and MoreBlocksBelow are what restore the row font.

Tests should pin down two things. First, for the DIN preset's half-hour Leq at small sizes in both languages, the label wraps onto a second line within its column instead of showing "LAeq30...", and the block rows start below the taller header. Second, MoreBlocksBelow stays consistent with what is actually drawn. The existing panel test that looks for block rows under a one-row header will need its probe narrowed to the time column, where no header label stands, because the header can now take more than one line.